A user questioned the depths computed for a simple project: a shore drawn as a terrain line standing above the design tide, land behind it, depth lines at -5 and -10, and a breakwater offshore. The sea bed between the -5 line and the shore comes out flat at -5 instead of sloping up, and it is unclear whether the nodes along the shore carry the shore line's reflection. I want the interpolation rules confirmed for this layout. Land beside the sea behind a line above the tide should take the nearest line's reflection instead of acting as a fully reflecting wall.

The depth stage builds elevations by scanning rows and columns, interpolating between terrain-line crossings and treating crossings above the design tide as ends, not as values to interpolate across. For this project that means a node between the -5 line and a dry shore gets -5 as an end value from every column, and the rows, which run parallel to every line, cross nothing. A flat bed at -5 up to the shore is therefore what the rules give, not a fault. With the shore at the tide it is wet, and every column interpolates the same straight profile from 0 at y 12 to -5 at y 55. I want a test that states both results, so the answer to the user is pinned down in code.

The part that needs real work is the boundary. `FindCoastNodes` only looks at nodes that `IsCoastNode` finds between land and sea cells. Land nodes that no block made coast but that border open sea never get a terrain line, so `Near` stays -1. They stay land, and the wave solver treats land as a wall that reflects fully, whatever kind the shore line was given. Dry ground behind a terrain line, or a line above the tide drawn without a block, ends up as exactly that kind of land.

I add a pass, `FindShoreNodes`, that runs on the depths after `CheckBoundaries` and before `FillDigitalMap`. For each land node without a line that borders an open-sea node along a row or a column, it takes the nearest terrain line within 2.3 pitches. The nearest-line search already sits inline in `FindCoastNodes`. Rather than copy it, I move it into a small class that builds the frame segments once and answers for any (u, v). That way coast and shore nodes follow the same rule: the same reach, and the first of equally near lines wins. The open-sea test, now a free function in the boundary file, becomes `WorkGrids::OpenSea`, so both passes agree on what open sea means. I update the comments on `nearestLine` and `coastNodes` to say they now cover shore nodes too. If no line is in reach, the node stays land and keeps the full-reflection wall, as before.

A few edge cases need care. The breakwater is dry and has reflection kind 9. It lies within reach of some nodes near it, so I have to check which line a node along the shore picks. The shore line at y 12 is much nearer to the row at y 10 than anything else, so those nodes should carry kind 0. The breakwater itself sits between the -5 and -10 lines. At columns x 0 and 60, every node is bracketed by those two lines, and the breakwater only removes end values there, so those columns should follow the straight -5 to -10 profile.

I also want a third case: a -2.5 depth line at y 30 in front of a dry shore. That line brackets the nodes beyond it, so they slope from -2.5 to -5. The strip between it and the shore takes -2.5 flat, and the node on the line itself also reads -2.5.

The test builds the layout on 7 by 11 nodes at 10 m pitch and runs the three cases. For each it checks that the computation succeeds with no messages, and it checks the land picture, with boundary nodes on the row at y 10 and land below. It checks that every node on map row 1 is a boundary with reflection kind 0, and it checks the band depths at y 20 to 50. It also checks the sloping columns at x 0 and 60, and the far row at 10 m, beyond the -10 line.